Every frame the LED panel renders builds a fresh drawing surface and tears it down again. At meter frame rates that is needless churn. The panel should keep one surface for putting frames together and reuse it. Callers should still get their own image, and a panel should not count as ready if that surface cannot be made.

Right now `Render` calls `CreateRenderSurface` on every call, sized from the unlit surface. It blits the unlit panel into it and copies each column's lit span from the lit surface. It then calls `ReleaseRenderSurface(&surface, 1)` to keep the image. When antialiasing is on but the panel is not halved, it resizes that image to 50% and frees the original. The DC and section are created and destroyed once per frame, and that is the cost I want gone.

I'll create the frame surface once in `SetLayout`, sized from the halved or unhalved unlit header, and fold its success into `ready_`. Because `Render` is const, the member has to be mutable. The destructor must release it along with the other panels. `Render` then syncs the section into the image and hands back either `ResizeImage` or a duplicate. A copy is needed because callers probably free what they get, and the frame image must stay owned by the panel. I also need to check what `CreateRenderSurface` does when `SetLayout` runs a second time on an existing surface, so nothing leaks. A failed sync returns null. I'll drop `look()` after confirming nothing calls it, and reword the `ChannelBar` and `Render` comments. Tests should pin down that successive renders give independent images matching the old output, in both the halved and the resized antialias paths.